Three loops in the oscillator code each ask the same question: how many whole phase steps fit before the 32-bit phase wraps, with a cheap multiply check first so the division only runs when a wrap actually falls inside the chunk. Each loop spells this out by hand in a slightly different way, with its own off-by-one framing and a redundant clamp, so they are hard to check against each other. A cross-oscillator mixing loop also multiplies by two constants that are always 1. I want these made simpler and easier to trust, with every output sample staying bit-identical.

Today `smoothCorners` checks whether `0xFFFFFFFFu - rel` is at least `(count - s) * inc` in 64 bits and returns if so; otherwise it divides to get `before`. `finishWarpedCopy` does the same test against `count - s - 1`, then works with `toNext`, which is the quotient plus one, and compares it to `count - s`. The restart loop further down computes `beforeRestart` inline and then clamps it with `std::min` against `count - s`. That clamp can never change anything, because the division only happens when the quotient is already below the limit. It is one idea written three times.

My plan is a small inline function beside `wrapsThisSample`. It takes the phase, the increment and a limit, and returns the limit when the multiply check shows no wrap within that many steps. Otherwise it returns `(0xFFFFFFFFu - phase) / inc`. Returning the limit itself as the "no wrap" answer lets every caller keep a single comparison. I prefer this to having each site keep its own early-exit test and only share the division. Sharing only the division would leave the part that is easiest to get wrong, the boundary of the multiply test, still copied in three places.

Next I check that each caller stays equivalent. In `smoothCorners` the existing `s + before >= count` test already covers the no-wrap case, since `before` then equals `count - s`. So the separate early return goes away and the outcome is the same. In `finishWarpedCopy` I change the framing from `toNext` to `before`. `toNext >= count - s` is the same as `before >= count - s - 1`, and when nothing wraps, `before` equals that limit, so it breaks just as before. The step then adds `before + 1` to `s` and `(before + 1) * inc` to the phase. That stays in range because `before` is strictly below the limit on that path, and the 32-bit wrap of the phase is intended. In the restart loop, `end` simply becomes `s` plus the function's result, and the `std::min` goes.

The boundaries need care. When `toWrap` equals `limit * inc` exactly, the phase reaches `0xFFFFFFFF` without wrapping, so `>=` is the right test and should match the old code. When the limit is 0, which happens in `finishWarpedCopy` on the last sample, the multiply gives 0, the function returns 0, and the caller breaks, just as the old zero-product test did. The 64-bit cast on the product has to stay, because the limit times a large increment overflows 32 bits.

In `takeCrossAhead` the constants `scale` and `weight` are both 1.0f. Multiplying a float by 1.0f is exact, so `values[c][n] * gains[c]` gives the same bits as the four-factor product. I'll replace the constants with a comment saying why the factors are left out. That way nobody later reads the shorter expression as a departure from how the lanes compute it.

Tests should pin down that rendered output is bit-identical to what it is now. The phases that matter are within a few increments of 2^32, an increment that wraps on the final sample of a chunk, one that lands exactly on `0xFFFFFFFF`, very large increments that wrap more than once per chunk, and chunks of length 1. For the cross-oscillator path, a bitwise comparison of the mixed output before and after is enough.